Decoding the top bits of a mantissa is slower than it needs to be. Its eight symbols are close to equally likely, so the decoder's search for the symbol index mispredicts its exit most of the time. That decision should decode faster, with output that stays bit-for-bit the same.

Today T_QOR_Range_Coder::Decode finds the symbol index by walking Cum_Freq upward from index 1 until r times the entry no longer exceeds Low. For the T_QOR_Context_Model built in T_QOR_Mantissa_Model_3 with 8 symbols, the top-bits decision is near uniform, so the loop's exit branch is unpredictable. Because Cum_Freq falls with the index, the stopping index equals 1 plus the count of j in 1..Symbols-1 where Low is below r times Cum_Freq[j]. That count needs no branch. I plan to add an optional Symbols template parameter to Decode and a Code_Counted entry on each codec. Only the decoder uses the count. The encoder and the verifier just forward to Code.

The symbol count must not drift between the model's construction and the call sites. So instead of a literal 8, I'll name one constant, QOR_Mantissa_Top_Symbols, in the header and use it in the constructor and in Code_Mantissa. One case needs care: on damaged input, Low / r can reach Total. The count must then land on index 1, as the search does, which holds because no product exceeds Low there. A test should decode mantissas of every exponent from 3 upward and get identical results. It should also check that damaged payloads still decode without reading past the model.